The file-system bridge benchmark prints only human-readable ratio lines. Tooling that collects benchmark results across runs cannot parse them reliably. The benchmark should also emit a stable machine-readable result for the page path and the in-process module path, each relative to plain file I/O.

Right now main ends by printing free-text lines through printf. They report the median in-module time, the bridge-to-plain-I/O ratio and the module-to-plain-I/O ratio, formatted with %.3f, %.0f and %.1f. These are fine for a person reading a terminal. A collector would have to scrape prose, and the rounding throws away precision. I want one structured line per measured path: a name, the median value, its unit, and the baseline name with its median. That way the ratio can be computed downstream from raw numbers. A shared helper header seems the right place for this. The other benchmarks probably need the same format, so I'll use a bench::printBenchLine declared in BenchLine.h rather than hand-format another printf here. That header still needs to exist or be checked.

I'm keeping the existing human-readable output exactly as it is, so nothing that reads it breaks. I'm adding "files_page_1mib" and "files_module_1mib", both in "ms" against "plain_file_io" and median(directMs). The names need to stay stable because consumers will key on them. A check should confirm that both lines appear and parse, and that the values equal the medians printed above them.